Refilling the demo list in the demos menu can trigger the demo-selection handler more than once, or with stale and intermediate rows, while the list is being cleared and repopulated. The save-demo dialog has the same pattern. The level menu already avoids this with its own private guard. All of these lists should react once, with the intended row, and only after they are fully populated.

Today `KV_Menu_Demos::run_frame` clears `demos_`, inserts a `CL_ListFileItem` per scanned name, calls `set_current_item`, and then calls `on_demo_selected(row)` itself. Meanwhile `sig_highlighted` is wired straight to `on_demo_selected`, so the clear, the inserts or `set_current_item` can probably fire the handler mid-fill and again afterwards. `KV_SaveDemo` does the same with `insert_item` and `set_current_item(0)`. `KV_Menu_Game` hides the problem with a `filling_` flag and two `*_highlighted` wrappers. Copying that flag into every menu spreads the same fragile bookkeeping, so I would rather pull it into one helper in gui_parts.h, `KV_ListRows`.

It connects to a list with a row callback and offers `fill(items, row)`. That call replaces the contents, ignores highlights while doing so, selects `row` when it is valid, and then runs the callback once. The menus drop their own wiring, and the game menu loses `filling_` and its wrappers. Edge cases: `kv_row_of_name` can return -1, so nothing should be selected or reported; and the save dialog passes 0 even when the scan is empty, so `fill` must bounds-check. Tests should check that the callback fires exactly once, with the given row, after a fill; not at all for -1 or an empty list; and still on a real user highlight.